The flexural normal-section page's tests carry their own harness: one fixture that hosts the page in a bare window and drives its controls, and another that runs the page inside the work dialog under a scripted user. More member pages are being moved onto the shared member dialog base and will need exactly the same harness. Copying it into every test file invites drift. I want one harness that any member page and its parameter object can use, with the existing flexural tests unchanged in what they check and still passing.

Today this test file defines two fixtures inline. FlexNormalPage creates a popup CWnd frame of 900 by 700, creates CStlcnFlexNormalDlg on it from its IDD, shows it and then clears the interaction log. It offers small helpers: Enabled, Visible, Text, Slide (read through CSubStatic on IDC_MEMBER_SLIDE), Choose (select a combo item by exact text, then send CBN_SELCHANGE), Click (send BN_CLICKED) and Check (SetData, GetData, then CheckData on m_param). FlexNormalSession clears the log, and its Run sets the dialog type in g_VuskMainInfo, builds a CCaltWorkDlg with the page added as "基本参数", installs the script, shows IDD_CALT_WORK, resets the type to 1 and expects the script not to have failed. Texts filters log entries by kind, and a TempStore sits alongside the parameter object.

Nothing here is specific to the flexural page except the two type names. The dialog base is gaining shared range, grade, as-combo and force-box helpers so that other member pages can be built on it, and their tests will need the same window hosting and scripted session. So I am moving both fixtures into a shared header, MemberPageFixture.h, as class templates over the page type and the parameter type. This file then keeps two aliases, FlexNormalPage and FlexNormalSession, so every TEST_F name and body stays as it is.

I prefer templates to a base fixture that holds a CStlcnMemberDlg pointer. The tests reach m_page and m_param as their concrete types, calling page-specific methods and setting parameter fields directly, and a base-pointer fixture would push casts into every test. The template also lets the page be created from its own IDD and added to the work dialog the same way. The member names must stay exactly as they are now (m_page, m_param, m_frame, Enabled, Visible, Text, Slide, Choose, Click, Check, Run, Texts, m_store), or the existing tests stop compiling.

Some details have to survive the move. The page fixture clears the interaction log only after the page is created and shown, so entries from creation never reach the assertions. The session must still restore the dialog type to 1 after the work dialog closes, since other tests rely on the global state, and the default mode stays 1. The page title "基本参数" is only a label here, so a fixed value in the template is fine for now, though a later page might want its own. Choose relies on FindStringExact finding the item, and a missing item leaves the selection at -1 as before, so I keep that behaviour unchanged.

The includes this file no longer needs directly go with the harness into the shared header: the work dialog, SubStatic, VuskMainInfo, the combo box, the interaction log, the user script, the framework and flexural resources, and TempStore. The tests still use qelt::UserScript, the IDC_FN_ ids and IDC_WORK_CALCULATE, so the shared header has to include them. This file keeps Printers.h, the page and parameter headers and VuskSave.h. Any other test file that defines a fixture like this one probably needs the same conversion, and that still needs a look.

As for tests, the point is that the existing ones pass without any change to their bodies. They now also cover the page's range check, which goes through the base's CheckRanges table, and its grade check, which goes through CheckGrades and should still give "请选择混凝土等级和钢筋种类。". So the page and session tests pin down that both refactors keep their behaviour: every row is checked in order, percent boxes are skipped on "自动计算", and the second steel grade is tested only for a rectangular section that is not singly reinforced.